The Python class setup is scattered. Each register function appends its own name to `__all__`. Metaclass, final-class and dealloc handling live in separate headers. Whether Python code may construct a class directly is not stated where the class is registered. Gather the end-of-registration steps in one place, and make each class say whether it is constructible.

Right now `register_graph_class` and `register_query_class` finish by calling `module.attr("__all__").cast<py::list>().append(...)` themselves. The rest of the class lifecycle is spread across `classes.hpp`, `final_classes.hpp` and the dealloc hook source. I'm folding that into a `class_lifecycle` unit whose `finish_class(module, cls, ClassOptions{...})` ends every registration. It exports the name and applies the per-class rules. Graph is constructible. Query is not, since queries come from a graph. Passing options per class is better than a second hard-coded list somewhere else, because the choice sits next to the class it governs.

Because `classes.hpp` goes away, the graph source needs new includes: `query_class.hpp` and `live_stores.hpp`. Each source should also include its own header first. The pybind11-internals comment has to point at the new file names. `instance_checks` merges into `value_instances`. Tests should check that both names are still in `__all__`, that `Graph()` still constructs, and that `Query()` from Python is refused.